The logging-run property test in the main window suite is not telling us enough. We cannot see which parts of a run the generated sequences actually reach: readings, GPS lines, new lines, new stations, or runs ended by lost connection. The pause key the setup names is never pressed. Typed text and rare keys crowd out progress. A station read back as -0 fails against 0 even though they are the same station. Shrinking also makes CI slow to report a failure. I want wider coverage that shows up in the output, no false failures, and quick failure reports, with shrinking still available locally.

Right now `StepGen` picks from a fixed set of acts: keys, holds, frames, cut frames, garbage, wrong letters, silence, start run and GPS. Keys come from `KeyGen`. The pause key the setup configures (`pause_key`) is only hit when `KeyGen` happens to land on space, return, 'S' or 'Q', and it is only the right key when that choice matches the setup. A sequence that pauses on purpose is therefore rare. I'll add a dedicated pause act that only runs while the model is active. It maps `pause_key` 1 to VK_SPACE, 2 to VK_RETURN, 3 to 'S' and anything else to 'Q', then goes through the existing `Key` path with a copy of the step. Reusing `Key` means the model's handling of that key stays the only place that decides what a pause does, and I don't write a second model of it.

The generators also waste steps. `FieldGen` gives typed text weight 2 against 3 and 3 for empty and numeric answers, so many dialogs get text that is rejected and the run doesn't move. I'll move it to 4/4/1. In `KeyGen` I'll raise 'L' and 'N' from 2 to 3. New line and new station are what turn files into lines and readings with station numbers, and those are what the record checks care about most.

For silence, one step currently does at most `step.count` checks. The model ends the run once `missed > 5`, with the NO CONNECTION box and, outside Monitor, the `$CONN END` note. I'll change the loop to `i <= step.count` so a single silence step does one more check than its count, up to seven. That makes "six in a row end a run" reachable from a single step with a count of five as well as six, rather than only six. The loop still stops as soon as `m_.active` goes false, so the extra check never runs against an ended run.

Then there is the false failure in the station read-back. It compares `Fixed(station, 0, 2)` strings, so a station that reads back as -0 formats differently from a model value of 0 and is reported as a mismatch. I'll compare numerically with an absolute difference below 0.005, which is half a unit in the second decimal, the precision the strings used. The failure message keeps printing both values with three decimals.

For visibility I'll put counters on `Model`: readings logged, GPS lines logged, lines started, stations set and runs given up. Each is incremented exactly where the model already commits to that event. Readings are counted next to `reading_stations.push_back`, GPS after `GpsRecords`, lines after `LineStart`/`TimeMark`, stations after `m.station` is set, and give-ups just before `Ended()` on the no-connection path. The property then calls `RC_CLASSIFY` on each one being nonzero, so RapidCheck prints the distribution. That lets me confirm the reweighting actually reaches these states, and the numbers are not hidden in a log.

Finally, shrinking. Long sequences of up to size 60 with dialogs make shrinking expensive in CI. I'll add `noshrink=1` to `kBudget` so CI reports the failing sequence as found, with a comment that the printed `RC_PARAMS="reproduce=..."` or `scripts/property` can shrink it later. I need to check that `PropertyBudget` passes `noshrink` through and that the script still enables shrinking. The test itself pins things down. The seed stays fixed, so the classification output is stable run to run. A -0 station must no longer fail, and a pause step must never fire before a run is active.